A row check box placed in any column other than the shared column 0 box under HotmailRowSelect does not show whether its row is picked. Its tick should follow the row's pick, the same way column 0 and the pick-related reads do, so the box stays consistent with the row selection.

In GetCellGraphic, the early return for ACol != 0 or no HotmailRowSelect hands back the cell's own TCellGraphic unchanged. Only the shared column 0 graphic is later set from the row selection. So a ctRowCheckBox sitting elsewhere draws whatever boolean it last held, not the pick of its row. The fix belongs in that early branch. When the candidate is a ctRowCheckBox, I set its CellBoolean from DisplayRowSelected(ARow) before returning it.

ARow here is a display row. Going through DisplayRowSelected reads the pick list by its own index via RowSelectIndex. That avoids the old DisplToRealRow guess, which is wrong when the list is kept by display row. I guard for a null candidate and for ARow outside 0..RowCount()-1. The getters, setters and toggles for row check boxes move to the same indexing at the same time. A test should pick rows with a hidden row above them and check that a row box in a non-zero column reads ticked exactly on those rows. It should do this with the list kept both by display row and by real row.